The lcdui display entry points (canvas creation and deletion, setting the current displayable, full-screen mode, size and input/display capability queries) are declared in the window header, next to the window procedures. The Canvas, Display and Displayable natives have to pull in window internals just to reach them. These declarations should live with the other displayable declarations, so the lcdui natives depend only on the displayable header.

Today the window header declares HAL_getWindowObject and the class and main window procedures, followed by a block of lcdui entry points: HAL_createCanvas, HAL_deleteCanvas, HAL_setCurrentDisplayable, HAL_setFullScreenMode, HAL_getDisplayableSize, HAL_getInputCapabilities and HAL_getDisplayInfo. The Canvas and Display natives include the window header only for these. The displayable header already holds the title, ticker and command calls on HALWindowObject, so it is the natural home. The other option is a separate canvas header, but that adds a file for seven declarations, five of whose signatures already use HALWindowObject just like their neighbours.

I will move the block unchanged, keeping the note that HAL_setCurrentDisplayable raises event 5 under the global lock. I will also add a short comment saying a canvas is a window object of the program's one window. Canvas and Display then include the displayable header in place of the window header, and Displayable drops its window include. Other users of these functions still need a check for whether they relied on the window header. The build is the test: every user must still compile and link.